When the echo server is full and answers the greeting with a busy notice, the console run is reported as unreachable. It tells the user to check their firewall and that the server was not reached. The run should instead say plainly that the server is busy, both in the report name and in the exit status text, so users know to retry rather than debug their network.

This file maps reach and run-end states to report names. ServerName turns TServerReach into short tokens like "no_udp" and "not_reached". CliExitMeaning explains each exit status, and kExitUnreachable always reads "the echo server was not reached". The sequence will gain a ServerBusy outcome, a matching TServerReach::Busy and a TRunEnd::ServerBusy. So ServerName needs a "busy" case, or a busy run falls through to "not_tested".

For the exit status I am keeping code 2 rather than adding a new one. The usage text already groups "not reached" conditions under 2, and scripts that check for it keep working. Only the wording changes: when end is ServerBusy it should say "the echo server is busy". CliExitMeaning already receives end, so no signature change is needed. The tests should check that a busy greeting gives status 2 with that text, and that the JSON carries end "server_busy".